The catalogue's link fields (Versiunea, Denumire, CALEEXE, CaleBD, NETDIR) are read and written by spelling their names as strings wherever they are used: the add/modify form, the details form and the tests. A misspelled or wrongly cased name is not caught when the code is built, and it shows up only when the program runs. Each link field should be named once, in a single place, so that a wrong field name fails at compile time.

Today TAddMod_form::FormShow reads each field through currentText(QStringView), which calls m_table->fieldByName with literals such as u"Versiunea" and u"CALEEXE". spSkinButton1Click writes them back with setFieldByName and the same literals. Tdetalii_form has its own copy of currentText that does the same, and the test fixtures build links the same way. The names mix cases (CALEEXE beside CaleBD). A lookup by string therefore depends on every caller spelling each name exactly as the table declares it, and nothing checks that before the program runs.

I want a Link::Field enumeration with one value per column, and table accessors field(Link::Field) and setField(Link::Field, value) on the catalogue. Both forms' currentText then take a Link::Field instead of a QStringView. The null-to-empty handling stays the same, because links read from short lines of the list file still lack their last fields and have to show empty. I am keeping the enumerator names equal to the column names so the mapping to the list file stays obvious. Whether fieldByName can be dropped or has to remain for other callers still needs a look.

The catalogue fixtures in the tests move to setField too. Those test files are also being reworked around a shell and the launch sequence taking the current link, so I will keep each edit minimal. Tests should pin down that each enumerator reads and writes the same column the old name did. They should also check that an unset trailing field still reads as null and shows as empty.